The offscreen renderer can cut a frame into horizontal bands, but a banded render does not yet reliably match a single-pass render. Each band passes over elements that miss its rows. The frame's statistics must not change with the band count: elements skipped as broken and elements culled must each be counted once. The pixels must also match a one-pass render. This has to hold for transformed elements, for strokes whose width alone reaches into a neighbouring band, for content in a layer that lies below the layer's clip, and for a broken element inside a layer that shows nothing. Without it, banding is not a transparent speed-up.

With a band count above one, OffscreenRenderer probably decides per band whether an element touches that band's rows. If that decision is taken separately in each band, several things can go wrong. An element missed by every band may be counted as culled once per band instead of once. A broken element, such as one with a NaN coordinate or a NaN colour, may be reported as skipped several times, or be folded into the culled count. The row test may use untransformed geometry, so an element moved by Affine::translate or Affine::scale lands in the wrong bands. It may also use the path's outline without the stroke's half-width, so a round stroke can leave a seam at a band edge. I still need to read the band loop to see which of these actually happen. The test should catch all of them.

The fix I want is for the frame-level verdict on each element to stay single. Whether an element is broken and skipped, culled by the clip or by an enclosing layer's clip, or visible somewhere, is decided once over the whole frame. Those counts go into the frame's stats. Each band then only leaves out elements whose transformed, stroke-inflated bounds miss its rows, and that leaving-out is never counted. The band loop suggests another route: keep per-band stats and add them up. That multiplies counts for anything every band passes over, and a merge step that deduplicates them would be more fragile than not counting in the bands at all.

The edge cases belong in a single scene. It holds a rect translated down to rows 150–160 and a width-8 round stroke along y=23. It has a layer clipped to the top 30 rows, holding one fill that crosses the clip edge and one fill wholly below it. A layer with opacity 0 holds a fill with a NaN colour. There is also a NaN-width rect, a circle scaled by 2 to centre on (20, 190), and a rect beyond the frame. The window painter's test elsewhere also gains a check that a translucent background is laid opaque down to the last row. That probably touches the same band edges, but it is a separate path.

The test renders that scene through render_resilient once with one band and once with four, on a 40×200 coverage target. The two stats must be equal, with skipped at 1 and culled at 5. The translated rect must be red at (20,155), the scaled circle blue at (20,190), and the stroke blue at (20,26) in the banded output. Anti-aliased edges at band seams may round slightly differently, so I compare every channel with a tolerance of 3 rather than requiring exact equality.